The HTTP client's connection can only run over a real TCP socket it opens itself. That makes the response framing (Content-Length, chunked with extensions and trailers, interim 100 responses, connection reuse) testable only against a live local server, and impossible to drive from fuzzing or with answers split at arbitrary byte boundaries. It also leaves no place to layer an encrypted channel later. I want the connection to run over any byte source. The client should accept a caller-supplied opener for new connections and keep TCP as the default.

Today HttpConnection owns a platform::Socket directly. Its constructor takes only the transfer control. Connect resolves the host, starts a non-blocking connect to each address, and waits in idle slices bounded by connectTimeoutMs. On success it moves the socket into socket_ and resets the buffer indices. WriteAll, WaitReadable, Read and IsReusable then call Send, Receive, WaitReadable and WaitWritable on that socket, and they take error text from platform::SocketErrorText. THttpClient::OpenConnection builds the connection and calls Connect. The socket is fixed at the bottom of every layer, so nothing can stand in for it.

The connection only needs four operations and an error string. It already does all the slicing, checkpointing, time-outs and buffering itself. So I am introducing a small abstract stream with Receive, Send, WaitReadable, WaitWritable and ErrorText, using the same return conventions the socket already has: kSocketWouldBlock and kSocketFailed, and SocketWait values. SocketStream wraps a connected socket one-to-one, so the TCP path behaves as before. The only difference is where the error text is read from.

I could subclass HttpConnection, or add a test hook inside Connect. Both would keep the socket baked in and tangle test code with connection code. Instead, connecting moves out of the class into a free ConnectTcp that returns a stream, and the connection receives the stream through its constructor. ConnectTcp keeps the same address loop, the same time-out slicing and the same "cannot connect to host:port" error. THttpClient gets an OpenStream std::function. When it is empty, OpenConnection uses ConnectTcp with control_. When it is set, OpenStream is called with the host and port. The header comment says that is the proxy's host and port when a proxy is configured; I still need to check in OpenConnection's callers that this holds. If OpenStream returns null, OpenConnection throws a Connect error so the connection never holds a null stream. IsReusable's existing null check carries over to the pointer, though with the constructor taking ownership it should not trip in practice.

The in-memory peer needs care. It must never block, or a test would sit in WaitReadable's slices until the read time-out. So it releases one scripted answer each time the client completes a request, which it detects as an empty line in what was sent. It hands bytes out in cycled piece sizes. A read with nothing released counts as end of stream, and between answers WaitReadable times out at once. That last behaviour matters for IsReusable, which treats a timeout on a zero wait as "still usable". A stream that reported Ready while idle would wrongly look closed, and the second request would open a new connection. Everything the client writes is appended to `sent` so a test can check the request line and Host header.

The header comments need updating, since they should no longer speak of one TCP connection. Header.h should include the stream header instead of platform/Socket.h directly, and the client header needs the stream type visible for the OpenStream member. The SocketStream move constructor relies on std::move, which probably comes through the socket header's includes; I should confirm that.

The test should run the same two answers over several piece patterns: none (as much as asked), 1, {2,3}, 7 and {64,1,5}. The first answer is a 100 Continue followed by a Content-Length body. The second is chunked, with a chunk extension and a trailer. It should check that both bodies come out exactly as "first" and "second", that OpenStream was called only once (so the kept connection was reused), that the host and port passed match the URL, and that the sent bytes contain both GET lines, the first with the Host header.